When the service report's save dialog returns a folder instead of a file, the tool still talks to the module, spends the whole run, and only fails at the end. It may also leave a memory dump named after the folder beside it. The same happens when the dump's own place is unusable, for example when a folder already sits where the dump would go. The tool should refuse such a path at once: say why in the log and the status, send nothing to the module, create no files, and leave the button usable. Writing a report to a stream such as /dev/null should still work, without a dump.

Today the dump path comes from `DumpPathFor`, which strips the report's extension and appends "-memory.dat". That works for "visit.txt", but for a folder name it probably returns something like ".-memory.dat" or "a/-memory.dat". Nothing checks the report path before the module is asked. The chosen path is probably only opened when the report is written, so a folder fails late, after the device has been busy and the clock has moved on. I want every check done up front, in one step, before any byte goes to the module.

My plan is a single preparation step, `PrepareReportPaths(path, output, dump)`. It returns an error text, or nothing when the paths are fine. On success it fills an `OutputFile` and the dump path. It checks the report path and the dump path together, so a folder at "visit-memory.dat" is caught as "cannot write the memory dump …: it is a folder" before the report file exists. Opening with the system's reason gives "No such file or directory" for a missing parent folder. Keeping this apart from the button handler lets me test it without the window. It also follows how the command-line watch now avoids touching any file before the port opens. For that reason a regular report path must leave `output` ready without creating the file; the file appears only when the report is really written.

For edge cases, `DumpPathFor` must return an empty string for anything that names a folder: ".", "..", "a/.", "a/..", "a/" and "/". A leading dot is a hidden file's name, not an extension, so "a/.visit" becomes "a/.visit-memory.dat". "visit.json" must still become "visit-memory.dat". A stream target such as /dev/null, a FIFO or a terminal has no folder to hold a dump. It is accepted as a stream with an empty dump path, not refused. For ".", "/" and a missing folder, `output` must stay not ready. In the window, a refused path sets the status caption to "Service report not written", logs "Service report: cannot write <path>: it is a folder", and keeps `btnServiceReport` enabled.

The tests pin this down in two places. On the panel, choosing the temp folder must leave `device.Written()` empty and `clock.NowMs()` unchanged, and must create no folder-named dump. A folder in place of the dump must be refused and must not create "visit.txt". At the unit level, a table of folder names checks `DumpPathFor`, and `PrepareReportPaths` is exercised on a folder, a missing folder, /dev/null and an ordinary temp path whose file must not exist afterwards. The report-writing code in the window then needs to call this step first and use the prepared output instead of opening the path itself.